Several test files each carry their own copy of the same small helpers. One keeps a private class that sets an environment variable for the length of a test and restores it afterwards. Another defines its own seconds-from-duration conversion. These copies drift apart. The scoped environment helper also can only set a value and cannot unset one. Move these helpers into the shared test support header so all tests use one version.

Right now one test file defines a local ScopedEnv class. It saves the old value with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It only takes a std::string, so a test cannot ask for a variable to be absent. It is also copyable, and a copy would restore the variable twice. Another file defines its own Seconds over a steady_clock duration. The shared header is the natural home for both helpers, since the other files already pull Pump and TempDir from testsupport.

I'll move ScopedEnv into the header. It will take a const char* where null means unset, plus a std::string overload that delegates to it. I'll delete copying, and I'll qualify ::setenv and ::unsetenv. Seconds becomes an inline function so the header stays ODR-safe. The header then needs chrono, cstdlib and optional. The callers switch to using-declarations. The U helper and the rendering helpers used elsewhere probably live in other support files and still need a look. A test should pin down that a variable which was unset before stays unset afterwards, and that an existing value comes back unchanged.